When a message box names something read from a file, such as a path or map name, and that name is huge (megabytes), the box takes minutes to lay out the text and the window freezes behind it. Messages should show only what a screen can hold and mark the rest as cut off.

Today TQtInteraction::MessageBox passes DisplayToQString(text) straight to QMessageBox::setText. The text often names a file or a name taken from file contents, so it can be arbitrarily long. QMessageBox lays out the whole string, and with megabytes of text that stalls the UI. I will cap the text at a fixed length, 8192 code units, which is well beyond any screen and still leaves room for any path. Past the cap I cut it and append an ellipsis (U+2026) so the reader can see something was dropped. I put the cap in this display seam rather than in each caller, because every message goes through here.

The cut counts UTF-16 code units. If the last kept unit is a high surrogate I drop it too, so a pair is never split into an unpaired half. The caption is left as it is. A test should check that a text at the limit passes through untouched, that a longer one ends in the ellipsis at the cap, and that a surrogate pair at the boundary is not split.